The stand-alone host keeps everything one conversion touches in process-wide singletons: the scene database, the call journal, the abort flag, the report sinks and the import support library's run frame. Because all of it is global, one conversion's leftovers can reach the next. An abort request, for example, stays set unless someone remembers to clear it, and the tests have to clean up after themselves. I want each conversion's host side gathered into one session that the plug-in's calls, the command line and the tests all reach the same way. Each conversion should start clean, while a front end's lasting settings carry over.

These tests reach the host through free functions in the kavrel namespace. kavrel::journal() gives the call journal, kavrel::scene() the object and driver database, and kavrel::RequestAbort() / kavrel::ClearAbortRequest() flip a flag that Import_IO_Check_For_Abort reads. On the support-library side, the Import_IO_* entry points keep their run in a function-local static RunFrame and use free helpers like FreeCurrentBuffer(), ForgetNames() and SetImageSearchDirectory(). A separate ResetImportSupport() puts all of that back by hand.

The trouble is that state belonging to one conversion lives for the whole process. HostAbortPollSkipsEveryShapeAndTheRunEnds shows it best. It requests an abort from the progress callback and then has to call ClearAbortRequest() itself, or every later test in the binary would see its polls answered with 1. The run frame and the handed-out names are the same kind of thing. Any front end that converts several inputs in one process has to know which globals to reset, and a missed reset turns into a wrong result much later.

I am gathering that state into a host session object that the header describes. It holds the scene, journal, tokens, import state and texture files. Every Kv_* and Import_IO_* entry point reaches it through a single accessor, CurrentHost(). The support-library functions already take the host that way: they build CallRecorder with it, pass it to FreeCurrentBuffer, clear host.import_state().names, and ask host.AbortRequested(). Lasting choices such as report sinks, a front end's own stop request, overwrite confirmation, texture roots and environment values move into settings handed to each new host. That way a Ctrl-C during one input can still stop the next.

I could keep the free functions as thin forwards to the current host. That would spare this file, but it would keep two ways to name the same thing and hide which session a test is looking at. So I am rewriting the call sites to kavrel::CurrentHost().journal(), kavrel::CurrentHost().scene() and kavrel::CurrentHost().RequestAbort(). I am also dropping the ClearAbortRequest() call, because the request now belongs to the host and should not outlive it. That depends on each test getting a fresh host, probably through the plugin_test::Conversion fixture or the test setup. I still need to check that before relying on it. The same edit is needed in the header-validation, input-limits and texture-extraction tests, and anywhere else that calls journal() or scene().

There are a few edge cases. EveryHostCallArrivesOnTheCallingThread runs the conversion on its own large stack, but on the host's thread. CurrentHost() therefore has to resolve to the same session from inside that stack, which matters if the accessor is ever made thread-bound. Two of the GuardedRun tests run twice inside one test and expect exactly 2 Kv_Object_Define calls after the second run. So the session the test inspects must show the second run's journal in the same way it did before. LastFilenameWinsAndAMissingFileFails expects Import_IO_Initialize to be absent after a missing file. Initialization clearing names and setting the hook must stay tied to a real start, not to host creation.

The tests should pin down the behaviour the globals gave, now reached through the session: the same error lines, journal counts, the four abort polls and the single empty node in the abort test, and plugin.state ending null. The abort test should also show that a request made during one test does not leak into the next without any explicit clearing. Running the suite in one process, in any order, checks that.